User roles are passed around as bare integers: 1 administrator, 2 manager, 3 cashier, 4 stock manager. So a wrong number compiles silently, and code and tests compare against unexplained literals. Roles should be a named type across sessions, managed users, drafts, forms, labels and screens. The records test has to keep building and checking the same behaviour.

ManagedUser and UserDraft hold the role as qint64, defaulting to 3, and userRoleLabel takes a qint64 and switches on the codes 1 to 4, with anything else reading "مستخدم". I am moving roles to a UserRole enum in its own header, which the records header includes. ManagedUser::fromJson casts the JSON integer into it, and the label function leaves the records source and takes UserRole. An enum class is preferable to keeping integers plus named constants, because it stops accidental mixing with ids and makes the compiler find every call site. Forms, UsersScreen, the dropdown (which still wants qint64 values) and all the road tests have to follow.

In this records test, QCOMPARE of an enum class against 7 no longer compiles, so I cast user.role to qint64. The label table deliberately feeds codes outside the four roles, such as 7 and 0, so I keep it integer-keyed and construct UserRole(role) for each entry. That pins down that unknown codes still fall back to "مستخدم", and that fromJson keeps an out-of-range code such as 7 rather than clamping it.